The "not responding" warning on a rotator's tab (icon, tooltip "Not responding") and the status-bar text "<name> not responding" must belong to the rotator, not to a tab position. Today the mark is only refreshed when the controller's answering changes. So after moving, inserting or deleting rotators it can end up on, or be missing from, the wrong tab. And when the silent controller's line is lost and the port closes, the mark and the text stay behind. The mark and the text should follow their rotator, and should clear whenever its port closes, so the user is never misled about which mast is silent.

Right now the mark on a tab is set in ShowRespondingMark(Index) when a controller stops or starts answering. UpdateStatusBar swaps the status panels for one "not responding" text while the rotator on show is silent. Three other events also touch that tab or its rotator, and none of them rethinks the mark: the tab's caption being set in RefreshRotatorPage, a tab being created in RotatorAdded, and the port opening or closing through the PortChanged handler in ConnectStation. A rotator whose port closes because the line dropped is probably still marked, since its answering state was never re-evaluated. A tab created or re-captioned next to a marked one gets no fresh look at its own driver's state either.

I could try to shift the mark by hand on every move, insert and delete, tracking which index is marked. That duplicates what the station already knows, and it goes wrong the moment one path is forgotten. Instead I derive the mark from the driver's state every time the tab is touched. In RefreshRotatorPage I take the index of the current driver once, set the caption, and call ShowRespondingMark with the same index. In RotatorAdded I call it right after insertTab, so a new closed rotator starts with no mark. In the PortChanged lambda I call it first, before the port state or the closed state is shown. Then a port closed from anywhere (the automation server, a failure, a lost line) clears the icon and tooltip straight away. For moves, the tab widget probably carries the icon and tooltip along with the tab. RotatorMoved still needs a look to confirm it moves the tab rather than rebuilding captions in place. The header comment on ShowRespondingMark should say where it is called and that a moved tab keeps its mark.

There are a few edge cases. After an insert, the new rotator is the one shown, so the status bar must go back to the panels even though another tab still carries the mark. After a delete, the marked rotator sits at a new index, and selecting it again must bring the text back. When the line is lost while the controller is silent, the driver goes inactive. The mark and the text must both leave, every status panel must come back, and the open/close button must read "Open".

The existing test only checks StatusPanels[0] while the controller is silent and after it answers again. Hiding and showing must cover every panel, so I loop over all of C.StatusPanels and print each objectName on failure. After closing a silent rotator, I also check that the first panel is visible again.

A new test, NotRespondingMarkFollowsItsRotator, sets up "Mast" and "Tower", opens Mast and silences the emulator. It uses a helper that lists "index:caption" for every tab with an icon or tooltip, and first expects exactly "0:Mast". Then it triggers actBackwardRptator and expects the tabs Tower, Mast, Console, with "1:Mast", the tooltip, and the visible text. Next it triggers actInsRotator and expects "2:Mast", the text hidden and the panels shown. Then it triggers actDelRotator, expects "1:Mast", selects tab 1 and expects the text visible again. Finally it calls hangUp on the emulator, waits for the driver to go inactive, and expects no marked tabs, hidden text, all panels visible and the button reading "Open".

Comparing whole lists of marked tabs, not single indexes, also catches a stale mark left on a tab that no longer holds the silent rotator.